When a visual part is centred in an area, hit-testing does not always agree with drawing. For some area sizes, especially when the free space is odd or the area is smaller than the part, pixels along the edge are reported as hit when nothing is drawn there, or the reverse. Hit-testing needs to match the drawn rectangle exactly, so that clicks and colour queries line up with what the user sees.

A centred part like "red" has two paths that each work out where the part sits inside the given size. Draw passes a rectangle to the renderer, and GetColorAtPoint decides from the point and area whether the pixel is inside. It looks like the two paths round the centring offset differently. One probably halves the free space and then truncates or rounds, and the other uses the unrounded value or a different rounding. With odd free space that shifts the edge by one pixel. When the area is smaller than the part the free space is negative, and truncation toward zero and floor give different answers there. I will compute the placement once, in a shared helper or one shared rounding rule, and have both Draw and GetColorAtPoint use it. Patching one path alone would just let them drift apart again.

The test should not hard-code offsets. For each of the side lengths 15, 16, 21 and 7, it draws into a RecordingRenderer, expects exactly one call, and takes that call's rect. It then checks every integer pixel in the area. Pixels inside the drawn rect must return opaque red (0xFFFF0000) and all others transparent white (0x00FFFFFF). This pins down the odd, even and undersized cases.